WinSock2 loading checks that the socket functions we rely on are bound, but it does not check `recv`. Code that reads from connected sockets could then call an unbound function. Loading should fail up front with the usual "procedure not found" error whenever `recv` is missing, just as it does for the other required functions.

LoadWinSock2 gets the function table from platform::SocketFunctions() and ANDs together the pointers it needs: the WSA event functions, connect, getsockname, bind, accept, recvfrom and sendto. If any of them is null, it sets ERROR_PROC_NOT_FOUND and throws an rtl::Exception carrying the trimmed Windows message. recv is not in that condition. Other code is probably starting to call recv, or is about to, on stream sockets. If that entry point failed to resolve, the failure would show up later as a null call instead of a clean error at load time.

The fix is to add f.recv to the existing `bound` expression. I am not adding a separate check, because the one expression keeps a single error path and a single message. I still need to confirm that TSocketFunctions has a recv member and that it is resolved wherever the table is filled in. A test should show that a table with recv left null makes LoadWinSock2 throw with the "procedure not found" message.